Today runstep takes exactly one step as a single JSON object, so every step of the workflow is its own job. The Snakefile needs to hand one job several steps, given as a list and run in order, with each step still leaving its own files and status. A step that comes after one that did not succeed should be recorded as skipped.

In this header, a Job is one step (folder, step, command, answers, makes, after), and parseJob turns the single argument into one Job. Anything other than a JSON object ends the run. To group steps, the argument has to accept a JSON array of such objects as well. I am replacing parseJob with parseJobs, which returns a std::vector<Job>. A bare object becomes a one-element vector, so existing Snakefile output still parses. The object checks move into a per-step helper, and its message now says a step is not a JSON object.

I am keeping runJob per step. main only needs to loop over the vector. Skipping after a failure should follow from each step's "after" status files, which probably already lead to a skipped status. That needs a look, because a later step in the same job reads statuses written moments earlier. An empty array probably just runs nothing. The usage text also needs updating.

The test should run four steps in one job. "two" fails, "three" depends on it and is skipped, and "four" depends only on "one" and still runs. It should check the run order, each step's status, and that each step has its own folder.